The staged-directory publish path has a gap. Today a restore or publish can be interfered with between filling the staging directory and moving it into place, but tests can only inject that interference through an extra callback parameter on each public entry point, such as the restore and publish functions. That puts a test-only hook into the production signatures. The hook also runs before the sync, so it says nothing about whether the inventory check really happens as the last step before the move. The wanted outcome has three parts. The public functions take only their real inputs. The inventory check runs after the staging directory is synced. Tests can still plant a foreign file, or create the destination, at that late point.

Right now `restore_restart_directory` and `publish_pair` accept a trailing lambda. The tests use it to create the destination early, or to scan the parent for a `.out.partial-` entry and write `foreign.bin` into it. That threads a test seam through every caller-facing API. One test also has to guess the staging directory's name by prefix. Nothing pins down when the hook fires relative to the sync and the names check. If the check ran before the sync, a file dropped in afterwards could still be published.

I want the seam inside the staged-directory machinery, behind an internal header, `base/staged_directory_internal.h`. A settable hook, `set_after_staging_fill`, receives the staging fd and fires once the fill is done. An RAII `StagingPlant` drops a named file at that moment and clears the hook when it goes out of scope. Because the hook gets the fd, no test has to find the partial directory by name. `publish_staged_directory` gains an optional `StagingCheck`, built with `staging_names_check`, which runs after the sync, as the last step before the rename. A global hook is less pure than a parameter, but it keeps production signatures clean, and the RAII form limits the leak between tests. The plain setter still needs an explicit reset to empty afterwards.

The restart-directory test keeps its expected errors: "I/O error: File exists (os error 17)" when the destination appears, and "Cartesian restore directory inventory changed" when a file is planted. The directory listing must match the one from before. I also need tests at the core level. One shows that a dropped file is refused when a check is given and published along with the rest when none is given. Another shows that a publish succeeds cleanly once the plant has gone away. The KZ3 and child post-step restores need the same planted-file refusal. Their callers should probably be checked to confirm they pass a names check.